Measure phrases come out wrong in German. Russian puts what a measure holds in the genitive: два килограмма сахара, стакан холодной воды, с бутылкой красного вина. German puts it in the measure's own case, with no article and a strong adjective ending: zwei Kilogramm Zucker, ein Glas kaltes Wasser, mit einer Flasche rotem Wein. Instead, the translation keeps an article, as in "den Zucker" or "das kalte".

A first-mentioned measure also turns definite (die Flasche Wein). This happens because the genitive after it is treated as saying which one is meant.

Ordinary genitive attributes must stay as they are: der Preis des Weins. Prepositional genitives must also stay: ohne das Wasser.

Today, when a genitive noun or adjective follows a noun, SaysWhichOne treats it as an attribute that identifies the thing. So выпил бутылку вина gives the bottle a definite article, when it should be "trank eine Flasche Wein". The measured group also keeps whatever article and weak adjective ending the lexicon supplies ("den Zucker", "das kalte", "dem roten"). Nothing strips these when the group is really in the measure's case.

The Russian-side rule, MeasuredGroupInMeasuresCase, now leaves the Russian genitive in place and sets a target case on the group. That case is the measure's case, or the numeral's case when a numeral counts the measure. An instrumental or prepositional measure maps to the dative. I could drop the genitive altogether, but then the group would stop being the measure's attribute. So on the German side I recognise a measured group by three things. It is a Russian genitive. It follows a noun. Its target case is set and is not the genitive. A target case of the genitive, as in der Preis des Weins, means a real genitive attribute, and that keeps its article. If the word before is a preposition rather than a noun, it is not a measured group, so ohne das Wasser keeps its article.

On this side I need to do four things. SaysWhichOne must stop counting a measured genitive as identifying. The new pass must drop the article from the noun and from any adjectives in the group. It must turn the weak adjective endings into strong ones, following the article that was there: das kalte becomes kaltes, der heiße becomes heißer, dem roten becomes rotem. A feminine accusative "die kalte" keeps its ending. The pass runs in BuildGermanSentence right after NoArticleAfterQuantity, before StrongAdjectivesAfterNumeral touches the adjectives. Its declaration goes in the header, with a comment giving the examples.

The tests should pin down each of these cases. The tc numbers in the test data probably follow case order, with 1 for nominative through 4 for accusative. In FirstMentionOfObject, a first-mentioned measure followed by a tc=4 genitive must give "trank eine Flasche Wein". In the new MeasuredGroupWithoutArticle test I need:
- the counted measure "zwei Kilogramm Zucker";
- neuter -es, "ein Glas kaltes Wasser";
- masculine nominative -er, "heißer Tee";
- dative -em, "mit einer Flasche rotem Wein";
- the unchanged feminine accusative, "kalte Milch";
- "ohne das Wasser" after a preposition;
- "der Preis des Weins" for a real genitive attribute.